The design dialogs run right to left. In them, English procedure signatures, "@Name" parameters, column names and SQL values come out garbled: the "@" and the punctuation jump to the wrong end. Users need these lists, grid cells and help labels to read left to right, as typed, while Farsi entries stay correct.

The new-button dialog sets its help label straight from repository::ProcedureSignature. Inside a right-to-left layout, the bidi algorithm reorders the leading and trailing neutrals of strings like "@MajorView nvarchar OUTPUT". Combo popups and list widgets that hold parameter names, columns or values have the same trouble. A LeftToRightText helper and a LeftToRightDelegate already exist. So I wrap the signature with LeftToRightText, and I add a small ShowLeftToRightItems that installs the delegate on an item view. I then call it from FormReportQuery, FormRelReport, FormAddCons, FormDefineParameter and FormNewButton, and put a column delegate on the procedure column of the buttons grid. Flipping the whole widget to left-to-right would be wrong, because Farsi captions share these lists.

That shared use is also the edge case. A parameter without a title shows its Latin name, but titled ones are Farsi. So the delegate now leaves text alone when isRightToLeft() says it is Farsi. The test for the new-button dialog has to expect the label text wrapped with LeftToRightText, not the raw signature.